The emulator test files each carry their own copies of the same helpers: a routine that runs a command block on an emulated device and collects status, sense and data, plus builders for the READ ELEMENT STATUS and MOVE MEDIUM command blocks. The copies have drifted apart. One result type exposes sense through an outcome member, another flattens it into plain fields, and the names differ from file to file. This duplication makes tests harder to read and to extend. The emulator tests should share a single way to run commands and build these command blocks, so that every test inspects results the same way.

In this provider test file a local Result struct wraps a d2t::scsi::Outcome together with the received bytes. It derives the sense key, ASC and ASCQ from byte 2 (masked with 0x0F), byte 12 and byte 13 of the sense data, each guarded by a size check. The local run takes the cdb by value, fills the buffer with 0xEE, picks FROM_DEVICE or NONE depending on whether data_len is nonzero, and trims the data by the resid. The file also has res_cdb and move_cdb builders. The replay test has its own Answer with run, res and move. The identity test has yet another Answer that stores key and asc as fields, computes good eagerly, and always requests a FROM_DEVICE transfer.

These copies should live in one place. The shared test support header already provides the temporary folder, write_file and small_library to these tests, so it is the obvious home for them. I'll add Bytes, an Answer struct, run, res_cdb and move_cdb there as inline functions. The header will need cstdint, vector and the scsi transport header.

The shared Answer has to cover what each caller does today. The replay test compares answers for equality over status, data and sense. The provider test needs key(), asc() and ascq() with the same bounds checks as Result. The identity test needs a notion of "good" that also checks os_errno, so Answer keeps os_errno and gets a good() method. Status becomes a flat field instead of sitting under outcome. I could have kept the outcome member, but then the replay test's equality would have to reach inside it, and the identity test already used flat fields. Flat fields fit every caller. run defaults alloc to 0 so move_cdb calls in this file need no length, and it keeps the NONE direction when there is no data phase.

There is one edge in the identity test. Its run always used FROM_DEVICE with a zero-filled buffer. The shared version fills with 0xEE and uses NONE only when alloc is 0. The identity calls I can see pass 4096, so they keep a data phase, but I should look over its other calls. Its old key and asc were set only when sense was longer than 12 bytes. The new accessors check each byte on its own, so key can now be nonzero with shorter sense. The current assertions expect 0x05/0x24 from a rejection that carries full sense, so that should still hold. Operator== still ignores os_errno, which matches the replay comparisons as they are now.

In this file the work is mechanical. I'll delete Result, run, res_cdb and move_cdb and bring in the shared names with using declarations. Then Result becomes Answer, every .outcome.status becomes .status, and r.data and the key/asc/ascq calls stay as they are. In the replay test, res becomes res_cdb and move becomes move_cdb. In the identity test, the .good, .key and .asc fields become method calls. While I'm editing, I'll also join the parse_element_status calls that were wrapped across two lines onto one line.

No new test is needed. The existing tests are the check, and every expectation in them keeps its values: the status codes, the sense bytes such as 0x3B/0x0E, the truncation at 100 bytes, and the 50000-slot large library. If these all still pass after the switch, and the replay test's element status loop still finds the original and replayed libraries equal, then the shared helpers behave like the copies they replace.